Several MCP tools answer every call with "the tool is not built yet in this version", even though the server already checks their arguments. This is true of `inspect_model`, `query_member`, `list_catalog` and `render_preview`. An agent connected over MCP therefore cannot get a model overview, read a member's internal forces at chosen stations, search the materials and sections catalogue, or draw a preview.

These four tools should run and return their real output. They should keep reporting argument errors the way the other tools do, so that a client sees one consistent result shape across the whole tool set.

Right now the dispatch file only checks arguments for most tools and then calls `not_built`. Only `validate_project`, `analyze` and `edit_model` reach a runner. `inspect_model` validates its `path` and stops there. `query_member` reads and cross-checks everything (case, combination, theory, member, samples, normalized, positions, path) and then throws the values away. `list_catalog` and `render_preview` ignore their arguments completely. The runners they need exist or are coming alongside this work: the inspect overview, the catalogue search with its argument reader, the preview, and `cli::run_query_member`. So the task is mostly wiring.

`list_catalog` should hand the whole arguments object to the catalogue module's own reader. That reader has its own allowed-key list and its own checking order, and its tests pin the first error reported. If I re-parsed the arguments here, the messages would be duplicated and could drift. I'll do the same with the preview and send the arguments straight through, since its runner builds its own result. `inspect_model` keeps checking the path here and then calls the runner. A string error from the runner becomes an error result; success becomes a non-error text result.

`query_member` needs real values this time, not just validated ones. I'll build a `cli::MemberQuery`. If `positions` is given, the stations are those positions, with `normalized` defaulting to false. Otherwise they are `samples`, and when that is absent too I need a default. I'll add `default_samples` = 11, which falls inside the existing 2..200 bounds. The mutual-exclusion checks already stay in front of this step: positions and samples together are rejected, and `normalized` without positions is rejected. The member argument must be present, with a range of 1 up to the 32-bit maximum.

There is a lot of repetition. `analyze`, `buckling` and `query_member` each read case and combination (and two of them theory) into owned strings. I'll factor that into `read_case_selection(arguments, with_theory)`, which returns a `cli::CaseSelection`. Buckling passes false, since it takes no theory. The order stays case, combination, theory, so the first error reported does not change. The "case or combination, not both" check stays at each caller, because `analyze` deliberately allows both. `analyze` and `query_member` both turn a runner's CommandOutput into pretty JSON, marked as an error on a nonzero exit, so that becomes `document_result`. `validate_project` keeps its own form, because its exit status 2 alone marks failure. I'll also rename `argument_error` to `error_result`, since it now carries runner failures as well as argument failures.

On edge cases: a member ID that does not exist should come back as a document with an `error` field and `isError` true, not as a top-level message. That works as long as `run_query_member` reports it through a nonzero exit. The exact text, "no member has ID 99", needs confirming. An unreadable path for `inspect_model` should produce the plain "error: cannot read …" result. Paths containing a NUL byte have to fail for every tool without touching any file. I need to check that the new runners inherit that from `required_path_argument`, and I should look into how the preview runner reads its path.

The tests should cover these cases. `inspect_model` on the cantilever fixture returns its `file`, and a missing file gives the exact error. `list_catalog` with family ipe and query 300 gives "IPE 300" as the first entry, and limit 0 gives the 1..=500 message. `query_member` with normalized positions 0 and 1 returns two stations, and member 99 gives an error document. Every path-taking tool rejects a NUL-cut path and leaves the folder untouched. The catalogue runner's reading order deserves its own test table.